When a time change creates a new instant, the debug lines for the transactions it takes should come out in the instant's set order. Today the changed transaction's lines can land elsewhere, so the trace disagrees with the order the instant holds.

Today the header describes listFilled as writing the lines of addIfSpanning and the instant for what fillFrom gave inst, in the order taken. For an instant built during a time change, the moved transaction e is probably taken by a separate addIfSpanning call rather than through fillFrom. Its lines would then come before or after the rest instead of at its place in the set. I want listFilled to walk the instant's own set and write each transaction's lines there, so e lands in order. That means addIfSpanning is only called for a transaction inst does not yet hold, so both comments need rewording. The note about a transaction filed by an emptied domain's window, which has no instant line, still holds.

The test narrows one of seven transactions over [base, base+10] to [base+3, base+10] after the other six go to [base+1, base+10]. It repeats this for each of the seven places in set order. Each set sits in its own window, and the narrowings are kept so no later relaxation adds lines. It checks that the captured text lists all seven in set order.